Some one-line function bodies in this path helper file, such as LastSeparator and HasExtension, are crammed onto a single line. That breaks the project's formatting style, which other files are also being brought into line with. Reformat them to match, with no change in behaviour.

Right now LastSeparator and HasExtension each put the signature, the braces and the return statement on one line. HasExtension's line is long, probably over the column limit the formatter enforces. Other files in the same pass are getting the same treatment. Compressed switch cases are split onto their own lines, a braceless if/else is split, and the spacing before a trailing comment is normalised. So the goal is plain conformance with the formatter's output, probably so that a format check stays clean.

I only split each body across lines and leave the logic alone. LastSeparator still returns find_last_of over both slash kinds, and HasExtension still tests FileNamePart for a dot. I considered a broader cleanup, but a whitespace-only change keeps review trivial and the history clean. No new tests are needed. The existing path tests should pass unchanged, and re-running the formatter should give no further edits.